The main-window test fixture hardcodes the dealer's machine name as "TEST-BAYI" and repeats the user name "BAYI" as a literal. That mirrors what the login helper registers only by coincidence. The fixture should take the machine name from the same rule the login uses, so the two cannot drift apart.

Right now MainWindowFixture declares kMachine as the C string "TEST-BAYI", with a comment saying the login registers it. It also passes the separate literal "BAYI" to testsupport::LogIn. Inside LogIn, the machine is built by prefixing "TEST-" to the user. The fixture's constant therefore copies that rule by hand. If the prefix or the user ever changes, the fixture would point at a machine the server never registered, and the failure would be confusing. I am moving the prefixing into a small helper beside LogIn, which LogIn also uses. The fixture then keeps one kUser and derives kMachine from it through that helper.

Both members become static inline QString. A constexpr char pointer cannot hold a value computed at runtime, and QString fits the existing call sites. Every use of kMachine in the fixture probably still compiles, since those call sites most likely accept QString, but I should check them. A test should confirm that the window still finds its registered machine after login.